Some yes/no questions are risky to confirm by reflex, for example overwriting or discarding something. Today the message box always makes Yes the default, so pressing Enter says Yes. Callers need a way to ask a yes/no question where Enter means No.

Right now StandardButtonsOf turns MessageButtons::YesNo into Yes|No, and ShowMessageBox sets No as the escape button only for YesNo. It never sets a default button, so QMessageBox picks its own default. For a yes/no box that is probably Yes, and Enter then confirms. I could give every YesNo box a No default, but that would change how every existing prompt answers Enter. A separate MessageButtons::YesNoDefaultNo value changes only the questions that ask for it, and it fits the way the enum already describes button sets.

The new value needs the same Yes|No buttons and the same No escape as YesNo. It also needs setDefaultButton(QMessageBox::No). The enum has to gain the value, and any other switch over MessageButtons probably needs checking so it handles the value too. A test should check that Enter gives No and Escape gives No for the new value, and that plain YesNo keeps Qt's default.